A grid over a data set cannot show its rows properly today. The data set counts only the rows of its view, so a record being inserted has no row of its own. Other rows cannot be read with their computed fields or the pending edit without moving the cursor and firing scroll events. A grid also never learns which rows were inserted, removed or moved, so it must redraw everything or risk going stale. I want a grid to count and read rows by position, cursor untouched and silent, and to be told of row changes precisely or told to start over.

Right now `RowCount()` is an inline return of `ViewSize()`, and the comment beside it says a grid model reads other rows through RowCount/RowAt. That count ignores the record being inserted, so a grid cannot place the new row. Reading any other row means going through the row's raw values, which skips computed fields and ignores the edit buffer when the record under the cursor is being edited. Moving the cursor to each row would do the computing, but it runs BeforeScroll/AfterScroll and tells every link, which a grid painting a dozen rows cannot afford. On top of that, `TDataEvent` has nothing finer than deDataSetChange, so a grid has no way to keep its own row model in step.

I want to define grid rows as the view's rows in cursor order, plus the new record at `insertAt_` while the state is dsInsert. `RowCount()` and a new `ActiveRow()` go out of line, call `SyncView()` first, and give 0 and -1 when the data set is closed. A private helper maps a grid row to the values it shows: the edit buffer for the inserted row, rows after it shifted down by one, the edit buffer for `pos_` in dsEdit unless `OverrideRow()`, otherwise the view row's values. `RowBookmark` uses the same mapping and gives an invalid bookmark for the new record.

To read a row I do not move the cursor. I point a `readRow_` field at the row's values and have `ActiveValues()` return it in its default branch, so every field reads that row. Computed fields are the hard part. I swap the cursor's `calcBuffer_` aside for a scratch buffer, reset it to the right width if needed, and fill it only when a computed field is actually read. A new `CalculateFieldsFrom` fills it from the row being read. A scope guard and value rollbacks restore the cursor's buffer even if `read` throws. If the requested row is the cursor's own record, I just run `read`. I refuse during dsCalcFields and dsFilter, because the fields are already redirected then.

For change reporting I add `deRowsChange` carrying a small struct: Inserted, Removed or Moved, with a first row, a count and a target. Positions count in the rows as they were just before the change. Anything that cannot be described that way (reopen, filter, reindex, changes through another cursor) bumps a `rowsEpoch_` counter instead. A grid that polls `RowsEpoch()` and sees it move rebuilds. That is cheaper and harder to get wrong than trying to describe a reorder row by row. `TDataLink` gets a virtual `RowsChanged` with an empty default. The source still needs to forward the new event to it.

In the client data set, `FetchPacket` appending to a plain view should report an insertion at the old end. `GetNextPacket` can then keep the cursor position instead of resyncing. `SyncView` should compare the old and rebuilt view and note a reset when they differ or the store moved. Insert, post, delete and cancel paths probably need reporting too, and I still need to check each one.

The tests should read every row, including out-of-range and negative rows, and check their computed values. They should confirm the cursor, its computed value, the scroll count and the link events stay unchanged. They should cover the edit buffer in dsEdit, the inserted row's position and bookmark, a reader that throws, and the closed state. A second test should record the reported inserts, removes and moves.